Many tests repeat the same ritual: build a Script on the window, call Form_Activate, run a script, then check that there is no fault. Several tests also build a Script they never use. This noise should go, so each test reads as its behaviour.

Today the keys, mouse, step-rule and end tests each declare a Script, call Form_Activate and run the script; all but the end test assert an empty fault with QVERIFY2. In the activation tests and in tickBeforeActivation and commandWaitsForTheLoopConstants, a Script s(w) is constructed and never used. The likely reason is that the pattern was copied from test to test.

I am putting the common sequence into one shared helper in the test support code, next to motionOf. It takes the window and the script text, activates the window, runs the script and returns the fault string. The callers can then use QCOMPARE against an empty QString. In the end test, the non-empty check still calls _exit(2). I keep the order the same: the Script is created before Form_Activate, as it was. That order may matter if Script hooks the window on construction, which I should confirm.

In the tests that only construct a Script and never use it, I simply delete the Script. If its constructor has side effects, dropping it could change what those tests observe, so I need to check that. After that, the existing tests should pass unchanged.